The search dialog's code still uses numbered placeholder names for several of its members: Edit1, Edit2 and Edit3 for the spin boxes, Label4, Label5 and Label6 for the progress counters, Panel3 for the result area, and Timer1 for the progress ticker. A reader needs the header comments or the layout code to work out which member is which. I want each of these members to have a name that says what it holds. The dialog's behaviour and the object names its widgets already carry must stay exactly as they are.

In TSearchForm, the chain page's change-count spin box is Edit1. The analysis page's range spin boxes are Edit2 and Edit3. The search panel's variants, found and elapsed-time values are Label4, Label5 and Label6, and the header needs trailing comments just to say which is which. The list container is Panel3, and the single-shot timer that drives ShowProgress once per whole second is Timer1. That timer's header comment already calls it "the ticker", and ArmTicker already uses that word. So the code half knows the better names and is not using them. The statistics form and the main window carry the same kind of names (ComboBox1, PopupMenu1, ToolbarButton972, Splitter1, KivViewer1, Image1), so this is one piece of a wider cleanup.

The problem is readability, not behaviour. Take the two connect lambdas that keep the range ordered. "if Edit3 < from, set Edit3" says nothing until you remember that Edit2 is the lower bound. In FindSearch, StartSearch, ShowProgress, Finish and done, the reader cannot tell which counter is being reset without cross-checking. I'll rename to ChangeCountEdit, FromItemEdit and ToItemEdit, then VariantsCountLabel, FoundCountLabel and ElapsedLabel, then ResultPanel and FTicker. The timer gets the F prefix because the form's other non-designer members (FList, FModel, FWorker) use that style.

What I deliberately leave alone are the strings passed to setObjectName: "Edit1", "Edit2", "Edit3", "Label4", "Label5", "Label6" and "Panel3". The other forms do the same, keeping "ComboBox1", "ToolbarButton972", "KivViewer1" and so on. Object names are visible at runtime. Probably something looks widgets up by them, such as language or caption application, saved state, style rules or tests, and I have not checked every such place. Renaming them would turn a pure refactor into a behaviour change. So the C++ identifier changes and the object name stays as it is.

The edits reach every use. The declarations in the header change. The trailing "// variants" and "// found" comments can go, since the names now say it. ElapsedLabel gets a "// seconds" note in place of "// time", and the ticker's comment stays. In the source, the changes cover the buddy assignments in NewLabel, the grid and row layouts, and the initializer_list loops in BuildAnalysisPage and UpdateRangeEnabled. They also cover the std::pair list in BuildSearchPanel, where both sides stay QLabel*, so deduction is unaffected. Beyond those come the connect calls and their lambdas, FindSearch, StartSearch, ArmTicker, ShowProgress, Finish, ClearResults, done, UpdateFind2 and UpdateLettersLabel, plus the visibility toggle in Open. A missed use fails to compile, because the old member names disappear from the class. The compiler is therefore the main check that nothing is left behind. A leftover mention in a comment or another file would not be caught that way and still needs a search.

There are no runtime edge cases to reason about, because no expression changes apart from the identifier. The range clamping still fires the same way in both directions. The ticker still starts at max(1, 1000 − into_second) milliseconds and stops in Finish. The counters reset in the same places, and UpdateFind2 still bounds the change count by the longer word.

For tests, the existing behaviour is what matters. A check that finds the spin boxes, labels and result panel through findChild, using the unchanged object names "Edit1", "Label4", "Panel3" and so on, should still succeed. That is the property most likely to break if someone later "finishes" the rename. Driving a search and watching the found, variants and elapsed labels update, then reset on close, confirms that the wiring moved with the names.